Drop-down lists behave differently depending on the application style. Under some styles, Fusion among them, a combo box opens as a menu laid over the box and shows every item at once, up to the height of the screen. Long lists then cover the form and ignore the box's maximum visible item count. Every drop-down should open below its box at the height of its visible items, editable or not, with a scroll bar for the rest and the current item in view. The rest of the style's look should stay as it is.

Today the event filter reacts to QEvent::Polish on a QComboBox in one way only. If the box's focus policy is Qt::WheelFocus, it lowers it to Qt::StrongFocus. How the popup opens is left to the application style. Styles that return a non-zero SH_ComboBox_Popup open the list as a menu over the box. In that mode Qt sizes it to hold every item, up to the screen's height, rather than to maxVisibleItems, so a list of a hundred entries covers the form.

The narrowest fix is to answer that one style hint with 0 and leave everything else to the real style. A QProxyStyle does that. I apply it in the same Polish branch, so every combo box gets it without callers doing anything. I keep one shared instance, parented to the application so it lives as long as the application does. I rebuild it if the application style's name changes, so the proxy always wraps the current base style. A box that already has its own style is left alone, and so is one that already carries the proxy. The test for both is whether the widget's style is QApplication::style(). Setting a style on the widget polishes it again. That second pass must not stack proxies, and the same check stops it. Changing the application palette or style globally is not the goal; I only want the popup behaviour.

A test should open boxes that are editable and not, with Qt's default and an explicit maxVisibleItems, and with both long and short lists. It checks that the popup's height falls between the shown rows and one extra row. The current index must be the chosen item and lie inside the viewport. The vertical scroll bar must show when there are more items than fit.